When the program opens a serial port for PTT keying, it currently tells the kernel to leave RTS and DTR as they are when the device closes. If the process crashes or is killed with -9 while the radio is keyed, the lines stay high and the transmitter keeps keying until someone steps in. The port should release PTT no matter how the process ends, without a pulse on an orderly close. There should also be a way to throw away pending output without discarding received data.

Today PosixSerialPort::Open, under settings.pttKeying, drops RTS and DTR together and then calls termios2io::ClearHangupOnClose, so HUPCL is off. That was meant to avoid a pulse at close. It also means the kernel never lowers the lines on its own. A crash or kill -9 with RTS or DTR high leaves the transmitter keyed. The fix is to flip the polarity: set HUPCL, so the kernel drops both lines when the last descriptor closes. That works however the process dies. An orderly Close already finds the lines low, so there is no pulse. ApplyLineSettings changes to match: its keepLinesOnClose parameter becomes hangUpOnClose, which sets HUPCL instead of clearing it and otherwise leaves the device's own setting.

HUPCL only acts when the descriptor is torn down. After a fatal signal that can come late, for example while a core dump is written. So I also register m_fd with the crash release table as SerialModemLines, so a signal handler can drop the lines at once. I keep m_bCrashGuarded so that Close unregisters only when registration succeeded. Close has to unregister before the descriptor is closed, or the handler could act on an fd number that has since been reused. Cm108PttLine gets the same guard through a second hidraw descriptor.

Separately I add PurgeOutput, which flushes only the transmit queue via a new termios2io::FlushOutput and resets m_busyUntil as Purge does. Like Purge, it returns at once when the fd is closed or the port is down. Tests should check that the simulated modem records "purge tx", and that registration and unregistration pair up across Open and Close.